When an ASPI command does not finish within the wait, the back end has no way to withdraw it. The request block stays pending, and the driver may still write into it later. The ASPI definitions need to support cancelling a pending command request, so a timed-out command can be reported as failed and safely released.

This header defines the ASPI command codes: host adapter inquiry, get device type and execute command. It defines the status codes for pending, done, failed, bad adapter and no device. It also defines packed request blocks such as ExecuteCommand. Nothing here covers SC_ABORT_SRB or the SS_ABORTED status. The back end waits at most 4000 ms, and its Execute comment is changing to promise 4 when a command "did not finish in time". So there has to be a way to abort the outstanding ExecuteCommand before its memory is reused. I'm adding the abort code 0x03, the aborted status 0x02, and an AbortRequest block. That block is a Header followed by a pointer to the ExecuteCommand to cancel, kept inside the existing pack(pop) region so its layout matches what the library expects.

The pass-through port probably has to recognize the abort request too, or reject it cleanly. That still needs a look. A test should pin down that a command which never completes comes back as 4 after the abort is sent. It should also check that an aborted status from the port does not leave the request treated as still pending.